When a user picks the club server and types its address with a password in it, the password should work for the current run but must never be remembered or echoed back. The address saved for next time should carry no password, no message should repeat it, and the settings file holding the saved address should be readable only by its owner.

In choosingTheClubServer, the test types a bare location, clicks "use" and expects dataFile() and the saved "register/server" setting to equal that text. Nothing covers an address with a password, so the code that handles "use" probably saves whatever is typed, password included, and may repeat it in its prompts. I want the full address, password included, to reach the app as its data file for this session. The copy that is saved should be the same URL with its password taken out, probably by going through QUrl rather than by cutting text, so that user info and escaping are handled. I don't want to reject addresses that carry passwords, because that would force users to type the password somewhere else every time.

In the test, I build the address by setting a password on location with QUrl. Then I check four things: dataFile() equals that full string, the saved setting equals the plain location, no text the prompter has said contains the password, and the settings file has no group or other permission bits, masked with 0x0077. The settings code probably needs to tighten the file's permissions after writing. The existing "not a server's address" path should keep working as it does now.